Starting Quillomere a second time in the same desktop session opens a second, independent copy. Both copies then write the same window-state file and index. There is also no way to ask it to open a given file or folder, and it has no --help or --version. Each start currently passes its arguments straight to Qt.

I want each session to have a single running Quillomere. A later start should hand its request to that one and exit, and the bus should be able to start it with --service. Files or folders given on the command line should open in a window on that place. Arguments that are refused should be reported. A start should fail clearly if another Quillomere on the same home folder cannot be reached.

Today main checks for a display, builds QApplication from the real argc and argv, creates the main-queue binding, platform services and the AppDelegate, and calls applicationDidFinishLaunching() with no arguments. Nothing reads the command line for our own purposes, so a file path is simply handed to Qt. Worse, a path that looks like a Qt option, such as "-style", would be consumed by Qt. Nothing stops two processes from running at once, and both would persist the same window state and index.

I'll parse the arguments first through a CommandLine type that returns either a parsed value or an error string. An error exits with 2 and a hint to use --help. --help prints the help text, --version prints QM_VERSION, and both exit 0. The places must be resolved against this start's working directory before anything is handed over. A running instance has its own cwd, so a relative path would mean something different once it arrives there. I resolve into a PlaceRequest and print its refusals to stderr. If places were given but none was accepted, I exit 1 before the display check. QApplication then gets an argc of 1, so every argument stays ours.

For single-instance behaviour I claim a name on the session bus with the accepted paths converted to file URIs. A claim that hands over exits 0. A failed claim is normal under --service, because another start won the race and will serve the request, so that also exits 0. Otherwise a failed claim is an error that quotes the bus message. Under --service, having no bus at all is fatal, since being bus-activated makes no sense without one. Without --service and without a bus I carry on alone. That is why a second guard is needed. An InstanceLock over WindowStateArchiver::defaultPath() and IndexStore::defaultPath() catches a Quillomere that no bus reaches, either because there is none or because it lives in another session on the same home. If the lock is held, I name the file through escapeListingField so an odd path prints legibly, and exit 1.

In service mode the process launches nothing by itself, because the first request coming over the bus does the launching. The handler I install resolves the received URIs against "/". They arrive as absolute file URIs, so no cwd is needed. It prints the refusals and calls a new AppDelegate::openRequest. The delegate needs to remember, in a didFinishLaunching_ flag, whether launch has happened. The first request calls applicationDidFinishLaunching(place). A later one opens the place in a new window, opens a plain new window when nothing was given, and opens nothing when every argument was refused. That last case avoids a stray empty window on a bad path. applicationDidFinishLaunching gains an optional place and opens it after restoring windows, instead of the default first window. openPlace builds a window, restores it into the state for the place, and brings it to the front.

The benchmark environment sets DBUS_SESSION_BUS_ADDRESS to a path that doesn't exist. Without that, a Quillomere the developer already has running would take the benchmark's start over, and the benchmark would measure nothing.

A delegate test should pin down three things. First, the first request arrives before the library loads, and its single window still ends up in the file's folder once loading finishes, with the file selected, the sidebar expanded down to it, and no back history. Second, an empty request later adds a window at the root, while a refused path such as /etc adds none. Third, another file opens a third window on its folder with that file selected. The CommandLine parsing and PlaceRequest resolution probably deserve tests of their own as well.